A network scan finds stations and reads their modules over Modbus, even when the stations' Modbus port is not the default 502 (for example forwarded stations or a simulator on 1502). The records it returns, however, carry only the bare IP address. An adapter created from such a record then tries to reach the station on the default port and fails, so copying parameters or output values does not work until the user types the port in by hand. Records should name the port whenever it is not the default, so adapters reach the station at the same place the scan did.

Today Scan::Network collects the search answers, calls ReadSlots on the records, and returns them. The slot reads already go to the configured Modbus port: the fixture's requests show "10.0.0.5:1502" and "10.0.0.6:1502". The record's address, though, stays the payload's plain IP, such as "10.0.0.5". The scan dialog shows that string, and the adapter takes it as its IpAddress. The dialog test has to paper over this by calling SetCommProperties with the server's port on every created adapter before copying online values. So the information about where the station really answers is lost between the scan and the adapter.

The fix I want is to append ":port" to each record's address after ReadSlots, but only when net.modbus_port differs from the default in ScanNetwork{}. ReadSlots probably builds its own "address:port" target from the bare address, so I must not change the address before it runs or the port would be doubled. Leaving default-port addresses unchanged keeps the usual case looking as it always has, and the "host:port" form is one the adapter's IP Address field already accepts, because the dialog test used it. I could keep a separate port field in ScanRecord instead, but then every consumer of the record would have to learn to combine the two. The address string is already the thing an adapter takes.

Edge cases: the per-record suffix must apply to every kept record, including the cap case where at most 256 adapters are listed, so the last one becomes "10.1.0.255:1502". The payload address still wins over the sender's address, and only the port is added. Comparing against the default-constructed ScanNetwork rather than a literal 502 keeps a single source for the default.

Tests need updating. In the fixture (moved port 1502), the expected addresses in the parsing test and the 256-cap test change. A new test should run the same station twice, once with modbus_port 502 expecting the bare "10.0.0.5" and once with 15020 expecting "10.0.0.5:15020", and check in both runs that modules are still read. The dialog test should expect "127.0.0.N:port" in the grid and in the adapter's IpAddress, and it should drop the manual SetCommProperties loop to prove the transfer works from the scanned address alone.